The known-calls file reader handles LF and CR LF but not CR-only files, such as old Macs wrote. It also accepts files with no calls at all, and files with an unbounded number of calls. Read CR-only files correctly. Refuse an empty or comment-only file, and refuse an absurdly large one, each with a clear message, instead of quietly loading nothing or far too much.

readKnownCalls now splits the whole file on '\n' into separate QByteArrays and trims each line. That handles CR LF, but a file using bare CR ends up as one long line. That line is longer than kLongestCall, so it is skipped, and the user gets no calls and no error. A file of millions of short lines split this way also takes several times its size in memory. I want to scan the bytes in place instead, ending a line at either '\n' or '\r'. The empty line between a CR and an LF is then dropped by the existing empty-line check. I also want to stop with an error as soon as a call past the limit would be added, clearing the list so nothing partial leaks out.

In the header I add a calls limit beside kKnownCallsMaxBytes and say in the struct comment that CR is accepted and which files are refused. The tests need rows for CR only, one 10 MB line, comments only, exactly a million calls (accepted) and a million and one (refused). The large rows should be compared by count when accepted, or checked empty when refused, not by joined text.